The SSH entry points, and the open, resolve and sync paths built on them, take the auth credentials by value, and callers move them in. Each call copies or moves an auth object that is only read. Pass it by const reference instead, with the same behaviour.

Right now run_shell_blocks and ssh_sync take SshAuth by value. ssh_sync moves its copy into run_shell_blocks. The exported handlers build an SshAuth from the request and std::move it into ssh_sync, resolve_on_kobo, open_path_on_kobo or sync_and_open. Nothing in those paths needs to own the auth, so the by-value signature only costs a copy or move and hints at a transfer that never happens. push_bytes already takes const ssh::SshAuth&, and making the rest match keeps the API consistent.

I'll change the declarations and definitions of all five functions to const SshAuth&. In the handlers I'll drop the std::move calls, since moving into a const reference does nothing and would mislead. I'll also check run_block and anything else that forwards auth, to make sure no caller depends on owning it. Behaviour stays the same, so the existing SSH and sync tests only need to keep passing. While I'm here, I'll spell kReadChunk as std::size_t{64} * 1024 so the multiplication is done in size_t rather than int.